When the player's X server goes away (a session ends under it, a remote display is lost) while a read hangs on a vanished share, the player should end at once and cleanly: exit status 1, the settings and recent documents written, and no fault or sanitizer report in its log. The end-to-end suite needs to cover this, and more than one test file has to check the log.

Today this test file has its own `expectCleanLog`, which fails the test if the program's log contains "fault", "AddressSanitizer", "LeakSanitizer" or "runtime error". The new hung-read test, in which the display is lost, needs exactly that check. Copying it would let the two lists of signs drift apart. So I am moving it into the end-to-end harness: it is declared in the header next to `windowManagerAvailable` in `PlivonTest`, and the harness source now includes gtest so it can use `EXPECT_FALSE`. Here I only delete the local definition. Keeping it as well would clash with the shared one, or make calls ambiguous. The existing calls in this file should still resolve, probably through the `PlivonTest` namespace, but I need to confirm that.

The harness also has to link against gtest, which is worth checking in the build setup. The new test uses the shared check after `endServer()`. It should pin down that the exit status is 1 and the log is clean. It should also confirm that the read was still held when the program ended, and that the config holds `MainPlivonWindow` and the recent documents list `Held.cue`.